The windows that are built in code with these helpers lay out badly. A pane keeps its order among panes of the same alignment only while it stays visible; after it is hidden and shown again, it can land elsewhere. Value-field captions get a fixed share of the field, so long captions are cut off. Collapsible groups keep the height they were given even when their controls need more or less. Header heights come from a point-size formula, not from the font. A control column that is taller than the window cannot scroll. Group boxes and splitters also cannot be built this way. The windows should look and behave as they were designed.

Today `place` puts a control in order with a trick. It sets Top or Left to plus or minus a million, depending on the alignment, and then calls `SetAlign`, so the alignment pass sees the control beyond its siblings and stacks it last from the edge. The helpers that build these windows (`ev`, `cp`, `panel` and the rest) all go through it. The order lives only in that fake coordinate. Once the pass has moved the control to its real position, nothing remembers that it belongs behind the others. Hiding and showing it, or realigning, can reorder it.

The control layer is changing under this. `SetLeft` and `SetTop` now mark a control as explicitly positioned, and a control given its place by code keeps that place. So the million trick would now tell the layout that the code wants the pane at a million pixels. That is the opposite of what is meant. The layer also gains a design-order counter, which fits a proper "place inward" request better. I want `place` to call `PlaceInward(a)` on the control and let the control layer record the order. The function stays, so every helper picks up the new behaviour. The test in the alignment suite, where panes built without a design position stack in build order for all four edges, is the one that pins this. Moving a top pane to -5 must bring it to the front.

Captions are the second problem. `ev` sets the caption text and a height of 22, but the split between caption and value stays at its default. I add a wrapper over `vq::fit_caption` that gives the caption the share it needs within a column width. I make that width a named constant of 185: a page's column minus a scroll bar. Overloads for both `vq::Tev` and `vq::Tevp` keep the call the same for either field kind, and a width parameter allows a narrower column. Whether `vq::fit_caption` clamps when the caption is wider than the whole field still needs a look, so a very long caption does not squeeze the value to nothing. The font test pins substitute faces to within 2 % of the design widths. Without that, a fixed 185 would be meaningless.

`headercaption` sets the header height to twice the font size plus one, but only when the caption is non-empty. The header should instead take the height its font needs whenever it shows. That belongs to the panel itself, so I drop the formula here and leave only the caption call. I still need to check that `Tcp` really sizes its header from its font, or headers will collapse. `cp` keeps its given height as a starting value but turns on auto size, so an unfolded group grows to its controls. A folded group must still shrink to its header, and auto size must not fight that.

The rest is new builders for what the windows need. A group box with a caption on its frame, auto-sized and placed inward. A splitter, given its thickness both as width and height because its orientation follows the alignment. A scroll box to hold a page's control column so its panels scroll when the window is short. A narrow status view with its three lines stacked: one flag off, an integer of 34 and a height of three 16-pixel lines. The meaning of those `setbool` and `setinteger` indices is opaque here, and I need to confirm it against `vq::Tsv`.

The scroll box and splitter come from the extended controls header, so I include it. I also include QFontMetrics and `<algorithm>` for the caption fitting. The standard-controls tests cover the scroll box: content taller than the box shows a scroll bar and nothing is cut. The resize-handler test guards against a page's handler running repeatedly while it hides and shows its pane during layout.